The model and render commands each keep their own private copy of the same input check: a file must be mono or stereo with a sample rate from 8000 to 768000 Hz. A third file-rendering path repeats that check inline with literal numbers. These copies can drift apart, so one command may accept a file that another rejects, or word its error differently. The file readers should share one check and produce the same error messages as today.

Today the model command file and the render command file each define an anonymous-namespace ReadChecked, along with its own kMinRate and kMaxRate. It calls AudioFile::Read and throws ToolError when the channel count is not 1 or 2, or when the rate is below 8000 or above 768000. The message names the role ("input" or "sidechain") and the path. RenderFile in another source repeats this check inline with literal 8000 and 768000 and hard-codes "input". The three are equivalent now, but nothing keeps them that way.

I could move the helper and constants into a shared internal header. But the check belongs to reading an audio file, and AudioFile already owns Read. So I'm making it a static AudioFile::ReadChecked(path, role), with the bounds as local constexprs inside it. Both commands then drop their local copies and constants and call it for input and sidechain, and RenderFile passes "input". The message text stays exactly the same, which keeps any tests matching on it valid. The sidechain-versus-input rate mismatch check stays in each command, because it compares two files. A test should cover a 3-channel file, rates of 7999 and 768001 rejected, and rates of 8000 and 768000 accepted, each with the role and path in the message. I should also look for any other callers of AudioFile::Read that ought to use the check.